Every web view in the main window (browser, system, archive) and the archive info pane creates its engine view right away, each as its own web process. A window started hidden, or pages never opened, still pay that cost. Engine views should appear only when their page first reaches the screen.

Right now CreateWebBrowserView and CreateSystemView build their views and call Create straight away. That makes the engine view at once, even though these views sit as pages of a wxSimplebook where only one is visible. Each engine view is a web process, so a start with the list page selected, or with the window hidden, spends processes on pages nobody looks at. The view classes now have MakeEngineWhenShown, which defers the engine to CWebKitGlue::CreateWhenShown. It has to be called before Create, so I call it right after new in both factories. The existing path that destroys the view when Create fails stays as it is. The archive view in CreateMainViews and the archive info pane get the same treatment.

I could instead delay creating whole pages until they are selected. But that would leave null slots in m_Views that the commands already handle as "no view", and it would change behaviour. A deferred engine keeps the view objects real. Edge cases matter while the engine waits. Navigate calls should keep only the last URL. Stop should drop what is waiting. A view destroyed before it is ever shown must tear down cleanly. A test in a simplebook should check that no engine exists and no request is made while hidden, that only the last page loads once shown, that the web view fills the client area, and that a stopped view loads nothing.